The progress bar under the player only displays where the song stands. Clicking or dragging on it does nothing, and it never takes keyboard focus. A user cannot jump to a point in the song, and cannot nudge playback back or forward from the keyboard. The bar should work as a seek control. A click, or a drag along it, should move playback to the point where the button is released, and the bar should follow the pointer while the drag lasts. With the bar focused, Left and Right should move the song a few seconds back or forward. When no song is loaded, the bar should ask for nothing.

Today TGradProgress is a display-only widget. SetPosition takes the value the song reports, ignores negative values and values equal to the current one, and repaints. The mouse handlers do nothing except forward presses, releases and moves to OnMouseDown, OnMouseUp and OnMouseMove. Mouse tracking is on, but the widget has no focus policy, so it never receives key presses. The bar also does not know how long the song is. It only knows m_maxValue, which is the bar's own scale. A click therefore cannot be turned into a time.

I will give the bar a seek length in milliseconds, set by the form, where 0 means no song. SeekPositionAt maps a point to a time in the song. Horizontally it uses x across the width. Vertically it uses height minus y, so the value grows upwards to match the bar's orientation. The distance along the bar is clamped to between 0 and the extent. The arithmetic is done in int64_t so that long songs times wide bars cannot overflow. The extent is forced to at least 1 so a zero-sized widget does not divide by zero. ShareAt turns that time into the bar's own units for drawing while a drag is in progress.

The bar must not fight the player during a drag. While the button is held, the song keeps reporting positions through SetPosition, and those reports would snap the bar back. My plan is to split SetPosition so it sits in front of a private ShowPosition that does the drawing. While m_dragging is set, SetPosition only records the latest non-negative report, capped at m_maxValue, in m_heldPosition, and ShowPosition follows the pointer. On release the bar first goes back to the held position, and only then is OnSeek called with the release point. If the seek is not taken, for example when nothing is open, the bar stays where the song really is. If the seek is taken, the song's next report moves the bar. This is better than having the bar guess the outcome of the seek.

Only the left button seeks, and only when the seek length is above zero. The existing mouse callbacks still fire after the seek handling, so anything attached to them keeps working. For keys, the widget needs Qt::StrongFocus. keyPressEvent handles only Left and Right, and only when there is a seek length. Every other key goes to QWidget::keyPressEvent so that focus moves and shortcuts still work. The key handler does not compute the new position itself; OnSeekStep is called with plus or minus kSeekKeyStep. The transport knows the current position and the song length, so its SeekBy can clamp the result between 0 and Length. That clamp is what keeps the song from moving before its start.

Other files need matching changes. The header needs the new members, the callback types and the constant. The player form needs to wire OnSeek and OnSeekStep to its handlers and set the seek length whenever a song opens or closes. That last part still needs a check on the form side. The transport gets SeekBy, and Seek should announce the new position so the time display and any listeners update.

A test should play a known-length song, click the bar at three quarters of its width, and check that playback resumes from about three quarters in, within one pixel's worth of milliseconds. It should also check the Left and Right keys on the focused bar, including that pressing Left near the start stops at zero.